Saving a company or brand mention can leave it pointing at a company or brand that another desk deleted meanwhile. The brand list also offers brands whose company no longer exists. The save should refuse a pick that is gone, and the list should offer only brands with a saved company.

Today MentionStore::choices lists COMBRA rows for an industry without checking that their company still exists. The dialog's save path, EntrySave::attach or update, only checks the parent rows, not the row the mention references through ID_COM or ID_COM_BRA. A deleted company or brand therefore gets written in as a dangling key. I want the store to describe, for a given Mention, the row that the write must find. That means the chosen table, key column and key, plus a human word, "company" or "brand", for the message. EntrySave then requires those rows inside the same transaction as the insert or update. Keeping that knowledge in the per-kind table description avoids having the dialog know column names. The check itself probably sits behind a shared PickedRow type that other stores, such as the assessment one, also use.

A chosen value of 0 means nothing was picked, so it yields no requirement. The brand choices query gains an EXISTS filter on COM. The dialog passes the picked rows to both attach and update. Tests should pin down three things. Saving against a deleted company or brand fails without writing anything. Choosing nothing still saves. Orphan brands are left out of the choices.